Creating a project in the launcher writes one settings file per sibling program, and each sibling's creation routine does all of it alone: it works out the path, asks before overwriting, opens the file, writes, closes it, and reports any failure. Larchet's routine is one of these. The overwrite prompt and error reporting are repeated in every sibling, and the file contents cannot be checked without writing to disk. Larchet's file contents should be produced separately from saving them, so the launcher can handle writing and errors in one place. The key layout Larchet reads must not change.

Right now createLarchetProject builds the path with App::projectFilePath, calls manager.confirmOverwrite, fills a larchet_parms_struct from the defaults and project.larchet, and passes the path to writeLarchetParms. That function opens App::IniSettings on the path, checks isOk, writes every section, then calls close, and on failure it stores errorText in its error argument and returns false. Tillard, Thornet, Wendle and Corrie have the same shape and are being converted the same way. So the path, the prompt and reportWriteFailure will leave this file and move to the common caller. I still need to check that caller in the project manager and register Larchet's new entry point there.

I'm splitting the code into two pieces. One produces the text. It takes the project as const, plus the existing file bytes as a string_view and an output string, and returns App::FileResult. It builds IniSettings from FileBytes over the existing bytes, runs the writer, and calls render. writeLarchetParms becomes a void writer that fills an IniSettings it is given, and it has no open or close of its own. I could keep a path-based wrapper beside it. I'd rather not, because then two paths write the file and the overwrite check would still be duplicated. The namespace becomes Siblings::Larchet, like the other siblings, so every sibling can use the same function names without clashing. Headers and callers that refer to the Siblings:: names need a look.

Window placements are the point to watch. writeFormSettings writes each window's _Top, _Left, _Height, _Width, _State and _Visible keys one by one, and a comment says the file keeps this layout whatever form the store uses for placements. I want to call ini.writeWindowPlacement instead. Before I do, I must confirm that it writes exactly those six keys with the same suffixes under the same section. If it does not, Larchet will read back a broken form layout.

Other edge cases. The existing bytes may be empty when there is no file yet. If a file exists, its sections that the writer doesn't touch should survive, as they did when IniSettings loaded the file from the path. An empty Fbformats still gets the default pick format. Failures now come back as the FileResult from render rather than an error string.

Tests should render with no existing bytes and check the APPLICATION Name and Version, with the version written to 2 decimals. They should check the window keys for Wp keep their old names and values. They should check that an unrelated section in the existing bytes is kept. They should also check that a default pick format appears when none is supplied.